If a worker thread's own run loop calls send on itself, it hangs for ever. The command it queued can only be taken by the thread that is now blocked waiting for the reply. It should return 0 at once instead, as send already does when no thread runs. Separately, the worker needs a way to wait for a message with a time-out finer than a millisecond.

Right now send takes m_lock, queues a replying message and waits on m_replied until a reply for its ticket arrives or m_running goes false. When the caller is the worker itself, run() is stuck inside that wait, so the message is never executed and the thread deadlocks. I will record the worker's id at the top of threadMain under m_lock, before run() starts, and clear it to a default id when the thread ends. send then returns 0 when the current thread's id matches. A default id never equals a real thread's id, so there is no false match. I store a separate id under m_lock rather than reading m_thread.get_id(), because send holds only m_lock, and m_thread probably belongs to m_startLock. In stop, which already holds m_startLock, comparing m_thread.get_id() is fine. I will make stop return early there too, so that a self-call cannot end in a self-join.

waitForMessage takes whole milliseconds, so I am adding a separately named microsecond function, waitForMessageFor, that waits on m_wake until the list is non-empty. The test should have the worker send to itself, then check that it records 0 and that stop still ends it cleanly.